The replay entry "リプレイ(&R)..." is only available when the options entry is, so a player who pauses a match cannot watch a replay without ending the match first. Replays should be available whenever no match is running, which includes a paused match. There is also a restore problem: after watching a replay and returning, some menu entries can stay disabled even though they were enabled before the replay started. Every entry should come back exactly as it was.

Right now `SetMenuEnabled` ties `menu_.mnuReplay` to the enabled state of `MenuItem::Option`. That rule covers the idle case but not a paused match, where a replay would be fine. I want the replay entry to follow the pause entry instead. When `mnuPause` is disabled, no match is running. When it is enabled and marked, the match is paused. In both cases the replay entry should be on. The state can change through two paths: enabling or disabling the pause entry, and checking or unchecking it. So `SetMenuEnabled` and `SetMenuChecked` both call a new private `UpdateReplayEntry` whenever the item is `MenuItem::Pause`, and the header needs its declaration. Computing it from the pause entry's real state is better than adding another flag, because the two can never drift apart. I should still check that no caller depends on the Option entry enabling replays.

The restore bug is in `HandOverToReplay`. It walks every `QAction` under the menu bar, recording its enabled state and disabling it in the same loop. It then walks every `QMenu` and records `menuAction()`. A menu's own action can also turn up in the first walk. By the time the second walk reaches it, it has already been disabled, and `operator[]` overwrites the true state with false. `TakeBackFromReplay` then restores it disabled. The fix records every state first, using `emplace` so the first observation wins. Only after that does it disable everything that was recorded.

A test should check the replay entry in four states: idle (enabled), running (disabled), paused (enabled), and resumed (disabled again). It should also start a replay from a paused match, return from it, and confirm that every menu and menu entry has its former enabled state, including menu actions that were previously enabled.